The view-tool tests have grown hard to read. The check that our OpenGL view puts objects where POV-Ray does keeps centroids in an untyped count/x/y array and compares each axis on its own. The command-line exit-status table repeats the same file-and-output prefix on every bad-option row. I want these tests shorter and plainer, comparing points as points, with the same coverage. That means the same images, the same "in sight" guard and the same option cases with the same expected exit statuses, so a reader can see at a glance what each one checks.

Today TheViewDrawsObjectsWherePovRayDoes scans both images pixel by pixel. A pixel counts as "in" for POV-Ray when its grey value is above 127. It counts as "in" for our view when it is clearly blue: blue above 40 and more than twice red and twice green. The test sums these into a 2×3 double array whose slots mean count, x and y, and only a comment says so. It asserts that POV-Ray has more than 20 hits and that we have at least one. It then loops over slots 1 and 2 to check each centroid coordinate within 3.0. The indices hide the meaning, and checking x and y separately lets a diagonal offset of almost 3 pixels on each axis pass.

I'll keep a per-image count and a QPointF sum, adding the pixel position only when it is in. That makes each centroid a single division, and QLineF between the two centroids gives a Euclidean distance I can hold under 3.0. That is one expectation instead of two, and slightly stricter diagonally. QLineF needs its header included. The ASSERT_GT(count[0], 20) guard stays, with a comment saying it means the object is in sight. I'm dropping the separate assert that our view drew anything. If count[1] is zero, the division no longer yields a finite centroid, so the distance probably fails the EXPECT_LT rather than reporting the cause directly. I could keep the explicit assert, but I accept the plainer form here. The message keeps the box and the camera component c[2].

In ExitsAsItsUsageSays, eleven rows differ only in the option after "place.txt -o a.png". I'll keep the distinct cases as literal rows and add the rejected options from a short list, each appended with status 2. The table then becomes a std::vector of std::string and int pairs rather than a const array of C strings. The structured binding loop still works over it. I still need to confirm that words() accepts a std::string, since it used to receive a const char*. The cases stay the same: zero, missing and fractional sizes, angle 180, the two malformed backgrounds, orbits with two, four, a zero or a NaN component, and an unknown flag. The good full invocation stays at 0, the --help row stays at 0, and the file and output errors stay at 1.

The geometry tests get the same treatment. A small helper turns a Vertex into a QVector3D, so the terrain check compares each vertex to its expected point by distance under 1e-4. The marker-centre averaging also reads as vector arithmetic. That is the same spirit as the centroid change here.

Nothing in production code changes, so the point is that the tests still pin the same behaviour. POV-Ray and our view must agree on where an object appears, within 3 pixels of distance and only when the object is really in sight. Every malformed option must still exit with status 2 rather than quietly rendering. The skip for machines without OpenGL stays as it is.